In quick log, a food logged before is offered with an amount that the program guesses from the last entry's servings. It picks whichever household measure happens to fit. The row can therefore name a measure the person never chose. Logging it again with Enter stores only the servings, so the measure is lost for the new entry.

The row should show the measure the last entry was actually logged in, such as "2 × 1 slice (28 g)". Enter should log the new entry in that same measure. Foods last logged without a measure should read as a plain weight in grams.

Right now suggestion_for copies the last servings of a food from use_of and uses, and does nothing more. row_text then calls amount_text. That function loads every household measure of the food, rounds servings × 100 g / measure weight to quarters, and keeps a measure when the rounded count reproduces the servings to within 0.0051. It prefers a whole count. If nothing matches, it prints "%.2f servings". The result is cached per food code in the amounts map. log_again writes through log_entry_add_kept with only the servings.

The underlying problem is that the measure is inferred, not remembered. Two measures can reproduce the same servings, and the chooser's real selection is never consulted. Writing again drops whatever measure the person picked. The log can now store a measure per entry, readable with entry_measure_get and writable with log_entry_add_measured. So the honest source is the last entry itself, found by UseRecord::last_id.

I'll add a kept_measures cache keyed by entry id. Food code is the wrong key, because a newer entry of the same food gets a new id and the key changes naturally with it. Reading happens lazily in a kept_measure helper under DbNoWait, so drawing the list never blocks on another program's lock. While ql->busy, or when the read returns -1, the helper returns null and caches nothing. That lets a later redraw try again, and the row falls back to grams meanwhile. When a measure comes back non-empty, the suggestion's AmountChoice is filled with fit kOk, count, measure and measure_grams. Its grams are set to servings × kServingGrams. row_text then renders that with amount_choice_text. Otherwise it uses amount_logged_text with no measure, which gives a weight in grams from the servings. The guessing function and the amounts map go away. row_text no longer needs the QuickLog, so I'll leave that parameter unnamed.

Several edge cases need care. An entry can be edited elsewhere while keeping its id, so the cache must be cleared whenever read_uses rebuilds the uses. An empty measure is cached too, so a food logged in plain servings is not re-read on every keystroke. In log_again, a "1 g" or "100 g" measure, as amount_measure_is_grams tells, is stored as no measure, so weight-only entries stay uniform. After a successful write I put the written measure into kept_measures under the new id. Because log_entry_add_measured hands back one id, I build the LogIdRange from it myself for the code after it. A typed amount still wins in row_text, since its branch comes first. Whatever fills typed_amount probably overwrites amount after suggestion_for, and that needs a look.

Beyond this file, the measure chooser needs to keep measure names alongside weights so its choice can be saved. The filler's first-measure logic is moving to amount_first_measure. amount_logged_text and amount_measure_is_grams live in the shared amount-text code. I should check any other caller of measure_combo_for's old grams_out signature.

Tests should pin down several things. A food whose last entry was logged as 2 × a slice must read with that measure, and not with another measure that fits the same grams. Enter must write an entry carrying the same measure and count. A food last logged in grams must show "N g" and be written without a measure. A busy log must show the grams fallback without caching it, so the measure appears once the log is free. Editing the last entry's measure and rereading the uses must change the row.